The text-box check-box test that ticks the box by hand and expects the list to open is unsafe. It starts a poll on the event loop that looks for the open list, and that poll captures locals by reference. If a poll call is still queued after the loop body or the test has ended, it can run against dead locals or a deleted text box. Polling should stop for good once the tick has been handled, and it should never touch anything that is gone.

Right now the poll lambda captures `opened`, `tries` and even itself by reference. It re-arms itself with QTimer::singleShot(0, poll), and it can do so up to 50 times. Nothing stops it after settle() returns. A timer queued in one iteration of the loop over cases can fire later. By then `opened` and `tries` from that iteration are gone, or `tb` has been destroyed, or a late poll counts toward the next case. I'll hold the state in shared_ptrs and add a stop flag that I set right after settle(). I'll wrap `tb` in a QPointer so a deleted box makes the poll return early. The lambda captures those by value. It still needs `poll` by reference to reschedule itself, but the capture passed to singleShot is a copy. The dropdown tests are getting the same treatment through a small copyable Poll functor. A single test here doesn't need that much, so a closure is enough.

The test should still check that a programmatic setCheckBoxValue never opens the list. It should check that a hand click leaves the box ticked, that `*opened` equals c.opens for each raise setting, and that the list ends up closed. Escape still closes the list when it did open.